IFXSign1 and IFXSign2 accept texts that XML cannot carry, such as control characters, bytes that are not UTF-8, surrogates, U+FFFE and U+FFFF. They then hand back a document that no parser will read. IFXSign1 also accepts an Id list that names nothing, or that names the IFX element or an element around it, so the signature would end up inside what it signs. Please refuse these cases with the usual error codes: -12 for a bad signature Id, -14 for a bad Id list, and -11 from IFXSign2. Tabs, line breaks and any Unicode character that XML allows must still work.

Today the two signing phases pass caller text straight into the tree. CreateSignatureDoc refuses only a null signatureId. CreateSignatureReferenceDoc refuses only a null id or digest. setText clears the node and writes whatever it is given. Nothing checks that the bytes are UTF-8 or that the code points are XML 1.0 characters. A signer name with a stray control byte, or Latin-1 passed in by mistake, probably ends up serialized into a document that is not well-formed. The caller then learns of it only when someone downstream fails to parse the signed result.

I could escape or strip the offending characters, but escaping does not help. Control characters other than tab, LF and CR are not allowed in XML 1.0 even as character references. Stripping or replacing them would quietly change what the signer's certificate fields say. Refusing is the honest answer. I want one small validator in this file that checks both layers in one pass. It should accept only well-formed UTF-8: lead bytes 0xC2 to 0xF4, continuation bytes checked, no overlong forms, nothing above U+10FFFF. It should then accept only the XML Char ranges: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That rule rejects surrogates and U+FFFE/U+FFFF without extra cases. A null text counts as empty and passes, because setText already treats null as "clear the content". I put the check in setText, CreateSignatureDoc and CreateSignatureReferenceDoc, so every path that writes caller text goes through it. The digest is probably produced internally as Base64, so I leave it alone.

IFXSign1 has a second gap in its handling of the Id list. An empty list, a list of commas only, or a null list probably leaves the loop with no references, and that yields a Signature over nothing. An Id that names the IFX element, or an ancestor of it, would make the signature a descendant of an element it references, and it would be appended to exactly that content. So I look up the IFX element before the loop and count the references. I refuse with -14 when none are made or when a target is the IFX element or contains it. A bad signature Id should surface as -12 because CreateSignatureDoc now returns null. I still need to confirm that this maps to -12 and that -14 is the code already used for Id-list problems.

For IFXSign2, a failed setText should become -11, the same code as for a document that is not well-formed. That keeps the documented codes to "0 or -11". One thing to check is that a refused call leaves the stored result alone, so retIFXSign2XML still returns the last accepted document. A half-written tree must not leak out through it.

The header comments for IFXSign1 and IFXSign2 need to describe the new refusals: -12 for a signature Id XML cannot carry, -14 for an empty Id list or one naming IFX or an element around it, and -11 for bad texts in phase two.

Tests need to cover both directions. On the accepting side, an issuer name with CJK characters, a tab, a newline and a four-byte emoji must sign, and the result must parse again with xmlReadMemory. On the refusing side, each bad sample goes into each of the five IFXSign2 fields in turn, expecting -11 and an unchanged retIFXSign2XML. The samples are a C0 control, 0x1F, DEL followed by a bare continuation byte, a broken two-byte sequence, a surrogate, U+FFFE, a code point above U+10FFFF, and the overlong 0xC0 0xAF. The Sign1Failure table gets rows for signature Ids carrying a control byte, invalid UTF-8 or a surrogate. It also gets rows for an empty, comma-only or null Id list, an Id on IFX itself, and an Id on an element around IFX.